The track CLI test for output that cannot be fully written under a file-size limit of 2048 hardcodes where the cutoff lands. It expects exactly 24 steps written and 17 failed. That count depends on how many bytes each step's output takes. Any change to output size or formatting breaks the test even when the behaviour is correct. The test should check the invariant rather than one exact count, while still requiring that the run fails.

Right now the test runs `track` with a 2048-byte limit and asserts that status is 1. It expects the stdout summary "41 of 41 pictures tracked, 17 failed, 17 not written;". It requires summary.csv to have exactly 25 lines. It also expects step and code files to exist exactly for k < 24. All of those numbers follow from where the byte budget runs out, which is an incidental property of the output format. What the test really cares about is that the summary grows until the limit and that the steps it lists are there whole while the others are missing entirely.

So I take the number of written steps from the summary itself: its line count minus one header line. I assert that this number lies strictly between 1 and 41, so the limit is actually hit and some steps did get written. From it I build the expected failed count as 41 minus written. I look for that count, used for both "failed" and "not written", in the stdout message. The per-step existence checks then use `k < written` for both the step CSV and the codes file. The status check stays, and so does the check for leftover temporary files. The message check moves after the summary is read, because it depends on `written`.